Building plan outlines and section outlines uses two nearly identical copies of the same depth-first walk over stations and shots. Only the shot filter, the rule for when a shot carries on versus opens a branch, and what gets drawn differ. A fix to branching, loop handling or closing in one copy can easily miss the other, and the two have already drifted in how they phrase the same gallery rule. I want one walk that both outlines go through. The drawn plan and section outlines, including which ones are closed or filled, must come out exactly as they do now.

Today `AjoutePolyPlani` and `AjoutePolyAlti` each push a first level through their own `demarre` lambda, then run the same loop over a stack of `EtapeParcours`. At each station the loop scans the unmarked shots in `LstVis` that leave that station and reach a computed one. It picks at most one shot to carry on the outline and marks it at once, so a loop coming back cannot draw it twice. Every other shot pushes a branch. When the scan ends, the chosen shot is added and the level moves on to its end station. With no chosen shot, the outline is ended, `fermee` is set from `NbRatTot == 0`, and the level is popped.

The copies differ in only three places. The section skips shots that are not `EstDansCoupe`. The section also never carries on across a change of `SensCoupe` when `sensParVisee` is on. Finally, the two add different things: the plan adds shot pairs with `AjouteVisees2Poly` and ends with `AjoutePointSpeleo`, while the section adds points with `AjoutePointViseeAlti`, sets `remplie` and `dessine`, and ends by adding the last point only if there is a previous shot. The gallery rule itself is written positively in the plan and as its negation in the section. Those are the same condition, but nothing makes that obvious.

I'll pull the loop into one template in the anonymous namespace. It takes the stack plus callables for starting a branch, filtering shots, deciding whether to carry on, advancing, and ending. I'll also name the shared gallery rule as its own function: the station has a single shot, or this is the first shot in the same gallery and it does not reach an annex station. The plan passes that rule directly, and the section wraps it with `!changeSens &&`. Working through De Morgan on the old `changeSens || autreGalerie` gives exactly that. I prefer callables over a base class or a mode flag inside one loop. The differences are small lambdas that need to capture `sensParVisee` and `dessine` by reference, and a flag would just bring the two bodies back side by side. The bookkeeping that must not drift stays in the template: marking the shot, resetting `suivante` and `suite`, setting `fermee`, and popping.

I need to watch the ordering. The null check on the shot has to stay ahead of the filter, so the filter sits right after `!s` and `Marque`. Keeping `EstDansCoupe` after the null and mark checks changes nothing, because that is where it already sits in the section's loop. In the section, `dessine = true` now runs before `c.point` and `c.avant` move on instead of after. That is harmless, since it does not read them. `remplie` still reads the chosen shot's `SensCoupe`. The ending callable runs before `fermee` is set and before the pop, as it did before. `demarre` still reports whether a branch was pushed, and the scan still stops as soon as one is. The `c` reference is taken again after the inner block, because a push may have reallocated the stack.

Nothing outside these two methods should need changing. The section's later pass that erases empty outlines from `debut` stays as it is. On the test side, the layout test helpers carry their own `Hex` and `Niveau` copies that match the pattern tests' ones, so I'll have them use the shared ones from the pattern test helpers instead of keeping duplicates.

The tests should pin down that both outlines are unchanged. That means covering a station with a single shot, a fork where the first same-gallery shot carries on and the others branch, a shot reaching an annex station, and a loop that comes back to a station already drawn from. For the section, they should also cover a change of `SensCoupe` with `sensParVisee` on and off, `remplie` for a shot with `SensCoupe == -1`, and `fermee` at a station with no remaining shots. Comparing against the existing byte fixtures is probably the most direct check.